The Steam layer still answers "not available" for achievements, statistics and leaderboard uploads even while it is up. Those operations should work while Steam is running. The start-up test also has to stay correct once sub-parts register callbacks of their own during initialisation.

Today Steam_Init only prints each sub-part's start line, so nothing registers callbacks before the game does. The start-up test relies on that. It counts registrations with FakeSteam_Registered and expects exactly 3 after the CCallback and the three call results are set, where the result set with a zero handle is not counted. Once the user-stats sub-part starts for real in Steam_Init, it will probably register its own callbacks. With those it is also pumped in Steam_Process and torn down in Steam_Shutdown. The absolute count of 3 then breaks, even though the test is about the zero handle, not about how many sub-parts exist.

I could hard-code the new total. That would break again each time another sub-part gains a start function. Instead I read registered() once, after start-up and before the test's own callbacks, and store it as subParts. The check then becomes subParts + 3. The test still pins down that a zero handle adds nothing and that each non-zero handle and the broadcast callback add exactly one.